The HTTP client reads a 2xx response body into memory with no ceiling. A server that streams an endless body, or one that is just very large, makes the process grow until the total timeout ends the call, and the memory may stay held afterwards. I want a fixed upper bound on body size, set well above anything the backend really sends. A longer body should end the transfer quickly, surface as a body error whose message states the limit and the URL, and give its memory back right away. Callers such as the sign-in flow then report a parse failure instead of hanging or swelling.

Right now the write callback, on_body, appends every chunk to the transfer's body string and returns the full chunk size whenever the head is done and the request wants the body. Nothing stops it, so an endless 200 answer keeps growing until total_timeout fires. When the transfer finishes with an error, finish reports the generic "request or response body error" message. That hides the fact that the problem was size, not a broken connection.

I'll add kMaxResponseBody (4 MiB) to the public header next to the timeouts, because callers and tests need to refer to the limit. In on_body I compare the incoming chunk against the remaining room as `n > kMaxResponseBody - t.body.size()`, which cannot overflow. A body of exactly the limit still fits. The next byte sets body_too_large, swaps the string with an empty one to release its capacity now instead of when the handle is destroyed, and returns 0 so libcurl aborts with a write error. I could just return 0 and let finish classify CURLE_WRITE_ERROR, but that error can have other causes, and the stopped_after_head path already returns 0 for its own reason. An explicit flag keeps the cases apart. finish checks body_too_large first and produces an Other error with the message "response body larger than 4194304 bytes for url (…)". For non-2xx statuses wants_body returns false, so an endless 400 still reports its status. The sign-in tests should cover both an endless 200 and an endless 400. While in the run loop, I'll make it wait indefinitely when there are no active transfers and keep the 1000 ms poll only while transfers run. That is a small separate tidy-up.

The HTTP client test runs rows against a standin rule on /big. The first row's body is exactly the limit, since the JSON string quotes add two bytes to a filler of limit minus two. The second is one byte past the limit, and the third is an endless stream. The test uses a client with a 20 s total timeout, so early termination can only come from the limit. The rows that fail must fail well under 10 s.

Memory behaviour is the part most likely to regress quietly, so the test reads VmRSS and VmHWM from /proc/self/status. Before each request it writes 5 to clear_refs to reset the peak. It asserts the peak grew by less than 32 MiB, and after dropping the result that resident memory is within 8 MiB of where it started. These thresholds are loose on purpose, because allocator behaviour varies. The checks are Linux-specific, and I expect that is acceptable for this suite.